Flat groupings number their groups in two places: the in-memory scan, and the path that pushes grouping down to the fact source. Each has its own copy of the same logic. That logic maps each text field's level members to value ids, one per distinct text. It then derives strides and cardinalities, checks the total size, and builds each dimension's per-leaf-key offset table. The two copies have already drifted in small ways. They must keep producing the same group numbers and texts, so the numbering should be defined once and shared by both paths.

Today `group_elsewhere` and `FlatScan` each walk the group fields the same way. For every field they take its level's `m_Members` in hierarchy order and give each distinct `source.text(m)` the next id, so members with equal text share an id. They then map `leaf_members()` through that table, with negative entries becoming -1, and record the texts into `groups.values`. Cardinality is at least 1, so a field whose level has no members still gets a stride. Strides run from the last field backwards, with the last field varying fastest. The running total is checked against `numeric_limits<uint64_t>::max() / cardinality[f] / 2`, and `QueryTooLargeExceptionImpl` is raised with "flat groups" and "2^63". Finally each field's value id times its stride is folded into its dimension's offset table, and any key without a value, or already at -1, becomes -1.

The copies have drifted. `group_elsewhere` takes its source from `builder.source(field)`, while `FlatScan` calls `text_source(m_Cube, field)`. Only `group_elsewhere` guards the case where a leaf key lies beyond `leafValues[f]` and treats it as -1. `FlatScan` indexes `leafValues[f][k]` directly. The two also differ in how they write the -1 update. Group ids from either path are decoded with the same stride/modulo formula into indexes into `groups.values`, so any further divergence would quietly attach sums to the wrong texts.

I'll put the numbering in one struct beside `TextSource` and `text_source`, so both files can reach it. Its constructor builds `sources`, `texts`, `leafValues`, `cardinality`, `strides` and `total`, and it keeps the overflow check. It has one method, `addOffsets(f, table)`, that folds a field into a dimension's table. I'm keeping the table itself with the callers. `group_elsewhere` creates its tables lazily through its `table` lambda, and `FlatScan` uses `offset_table`. Both then apply key-date cuts or condition filters to the same tables, so that part isn't common. The decode step in the fact-source callback also stays where it is, and now reads `numbering.strides`, `numbering.cardinality` and `numbering.total`.

For `addOffsets` I'll keep the more defensive behaviour: a key past the end of the field's leaf values counts as having no value. That costs nothing on the scan path and protects the pushed-down path. The constructor will use `text_source`. That is a change for `group_elsewhere`, so I still need to check whether `builder.source` ever returns something different, for example a cached or adjusted source. If it does, the shared version has to reproduce that. `fieldDimension` goes away because `numbering.sources[f].dimension` carries the same information.

Edge cases to keep: a field whose level has duplicate texts, a level with no members (cardinality 1, no texts), leaf keys not under the grouped level (-1), and combinations large enough to hit the overflow check. The check must still fire in the constructor, before any table is built. `FlatScan::scan` takes strides and cardinality as parameters, so it only needs to be passed the struct's members.

Tests should run the same grouping through the in-memory scan and through a fact source that groups, and assert identical `groups.values`, `keys` and `sums`. The cases should cover duplicate texts, multiple fields on the same dimension, and two fields on different dimensions, so that stride order matters. One test should check that an oversized grouping raises the query-too-large error on both paths. Another should check that unmapped leaf keys drop their facts rather than landing in group 0.